On Windows, the LSP server's responses get corrupted on their way out: the console stream turns each newline into a carriage return plus newline. The Content-Length header counts bytes, so the extra bytes make editors misread messages. Output must pass through byte-for-byte.

The lsp subcommand's run callback turns off stdio sync with std::ios::sync_with_stdio(false) and hands std::cin and the given out stream to runLsp. Its comment says the protocol's bytes pass untouched. On Windows, though, stdout opens in text mode, so every '\n' written gains a '\r'. The byte count in Content-Length then no longer matches what the client receives.

I'll put stdout into binary mode in the callback, after the sync_with_stdio call, with _setmode on descriptor 1 and O_BINARY. The call is wrapped in _WIN32 guards, and fcntl.h and io.h are included only on that platform. Doing it at the descriptor level covers anything that writes to stdout, which a per-stream approach would not. I put it right before runLsp so nothing reaches stdout while it is still in text mode. A test should run the server on Windows and check that each response body is exactly Content-Length bytes long, with no stray '\r' bytes.